The source is inconsistent about where `&` and `*` go in declarations. Code written against the project's formatting style binds them to the name (`const CDecoder &decoder`). These files bind them to the type (`const CDecoder& decoder`). The hexadecimal-trace helpers, their header, the ISDN decoder and the filter fuzzer should all be brought in line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `hexaTrace`, `parseHexValue` and `findOctets` write their reference and pointer parameters as `CDecoder& decoder`, `std::vector<std::uint8_t>& out` and `const std::uint8_t* octets`. The header declaring them does the same, including the `kMsg...` string constants declared as `const char*`. The ISDN decoder and the fuzz harness mix in the same form. The cause is probably hand edits that never went through the formatter. The fix is to move the sigil next to the name everywhere. Doing it file by file by hand would miss spots, so I'll run the formatter over the affected files rather than touch individual lines.

The formatter also changes layout, not just the sigils. In `findOctets` the `matches` lambda, currently spread over three lines, fits within the column limit and collapses to one line. That is acceptable because the body and the capture are unchanged. The signature and declaration of `findOctets` still wrap after `count`. I need to make sure every declaration in the header still matches its definition textually so the two are easy to compare. No semantics move, so there is nothing new to test. The existing tests for `parseHexValue` and `findOctets`, along with the fuzz target, should build and pass unchanged, and a formatting check should come back clean on these files.